When a loaded picture has several nodes with the same end name, each of them lists the link that names it, but the link only records the last one as its end. Deleting that link, or deleting one of those nodes with its links, takes the link out of its two ends' lists only. The other same-named nodes keep pointing at a destroyed link. Every list that holds a link must be cleared when the link goes, whether it is deleted directly or along with a node.

Today RejoinLinks indexes nodes by folded name into Carriers: a first node plus an optional vector of more. For each link it visits every carrier of endAName, setting endA and adding the link to that node's list. It then does the same for endBName, skipping the add when SameNameIgnoringCase says both names match. Since endA and endB are simply overwritten, they end up as the last carrier, while every earlier carrier still lists the link. Removal, currently DestroyLink in the view, only touches endA and endB, so those earlier carriers are left with a dangling pointer.

I want the link itself to know every node that lists it, so removal can reach them without scanning all nodes. I could stop listing the link on the non-end carriers. But a saved-topology test expects both the first and the later carrier to list the link, so I keep that and record the extras on the link. To do so I look up carriersA and carriersB once and pass the Carriers pointers to forEachCarrier. listedAlready then becomes a pointer comparison, which matches the hash lookup's own folding. I note other listers only where a Carriers has more, skip nodes that became endA or endB, skip null carriers, and walk carriersB only when it differs from carriersA, so no node is recorded twice.

The document then needs a DeleteLink that clears endA, endB and the other listers, and RemoveNode needs to take the node's links with it. The view's DestroyLink can go. Tests that used RemoveNode to leave a link naming a missing node must build that case another way. A new test should add a second node sharing EN2's name, then delete the link, EN2 and EN2B in turn. After each, no remaining node may list a link the document no longer holds.